Several of the test sources, including the helpers that race and kill copies moving one task between `inbox` and `archive`, have lines that run past the project's column limit and do not match what the formatter produces. This makes the files awkward to read in side-by-side views and means a formatting check on the tree would probably flag them. I want these files brought into line with the formatter's output, with long conditions, calls, string concatenations and declarations wrapped the way it wraps them. There must be no change in behaviour: every test and helper should do exactly what it does today.

The helper file that runs copies of the mover contains several overlong lines. In `write_task`, the ternary that calls `archive` or `unarchive` on `inbox/x.md` or `archive/x.md` sits on one line. In `look`, the two checks that append "cut or foreign" and "status ... in ..." faults each carry their `found.faults +=` on the same line as the `if`. The signature of `race_movers`, the "on disk ... times open and ... times done" concatenation, and the `start_movers` call in `kill_movers` are also too long. The same pattern shows up in the other test files and in the listing-replies code. Nothing is broken in behaviour. The lines are simply wider than the formatter allows.

The cheapest durable fix is to run the project's formatter over the affected files and keep its output exactly. Hand-wrapping each line would only drift again. Raising the column limit would push the problem onto every other file that already follows it. So I leave the formatter's choices alone: it wraps after `=` for the ternary, puts the `if` body on its own line without adding braces, and breaks the parameter list of `race_movers` after `rounds` with the continuation aligned to the open parenthesis. Where the formatter spreads a one-line function like `set_age` over several lines, or moves a lambda body onto its own lines, I accept that as well.

The `race_movers` declaration in the header and its definition both have to be wrapped the same way, so the two stay easy to compare. The same applies to the callers, whose `EXPECT_EQ ... << copies << " copies"` messages get split onto a continuation line. One stray double blank line between two `MoveRace` tests goes too. I need to make sure that no string literal is split or altered, since the fault messages are what the tests compare against the empty string. No condition, bound or argument may change, such as `1'000'000` or `time_point::max()`.

No new test is needed, because behaviour is unchanged. The check is that everything still compiles, that the existing move-race, list-cache and shared-folder tests pass as before, and that running the formatter again over these files leaves them unchanged.